In the locus view, recalling a stored curve does nothing visible. The recalled curve is neither drawn nor taken into account when the plot bounds are set. The recalled curve should appear over the locus curves, and the scale should widen to fit it. When a new sweep starts, the recall should be released, because the stored curve may belong to another range.

Today LocusDisplay::rebuild recomputes the bounds with RebuildFromStore and then draws. Callers such as FgGroesse1Click and OrtClick skip it and assign bounds() directly. The AusSpei handler in the tool bar only rebuilds the range for the curve plot, so the locus knows nothing about the memory. I want the display to hold a non-owning pointer to the recalled CurveMemory through setRecalled.

In rebuildBounds, after RebuildFromStore, the recalled row for the current button widens the bounds. draw then puts that row into the model as a line, but only when the scale is drawable. Splitting the bounds rebuild from the draw fits the existing callers, which rebuild and then redraw through the panel. I replace rebuild instead of adding to it, because it takes a button and count rather than a choice.

The pointer must be cleared on every sweep start, because the memory may not match the range. That goes with unchecking AusSpei; the case where the button is released is covered separately by the AusSpei handler, which sets nullptr when the button is not down. A test should check that the recalled line is drawn in the locus and that the bounds include its extremes.